Several command sources of the command-line tool give their own helpers identical names: each has a struct called `Arguments` and, where there is an info subcommand, a function called `runInfo`. Each sits in an anonymous namespace, so separate compilation works. But the sources cannot be compiled together in one translation unit, for example in a combined or unity build, without redefinition errors. The shared names also make stack traces and debugger views unclear about which command is involved. Each command's helpers should have names that are unique across the tool. Command-line behaviour must not change.

The new-word command file defines `Arguments`, holding source, target, out, time, file and version. It also has a `runInfo` that opens a new-word file and checks its rules itself. The exchange file defines its own `Arguments` and `runInfo`, and the compile file has a third `Arguments`. Each lives in an anonymous namespace, so the linker never sees a clash. If the sources are concatenated into one unit, though, all those anonymous namespaces merge, and the second `struct Arguments` or `runInfo` with the same signature becomes a hard error. Even without that, a backtrace showing `(anonymous namespace)::runInfo` does not say which tool ran.

I could wrap each file's helpers in a named inner namespace instead. Renaming is smaller and reads better at the call sites. I will prefix each type with its command: `NewWordArguments`, `ExchangeArguments` and `CompileArguments`. The info runners become `runNewWordInfo` and `runExchangeInfo`. `runMake`, `runTarget`, `runExport`, `runImport` and `runCompile` already differ between files, so only their parameter types change. `openSource`, `chosenDictId` and `chosenName` in the compile file change the same way.

Inside the new-word file, every use of the type has to follow: `runMake`, `runTarget` and the `std::make_shared` in `addNewWordCommands`. The info callback must call the renamed function. The other command files probably need a look for names that still repeat, such as `parseTarget` or other small helpers, since a combined build would trip on those too. No behaviour changes, and the option names and subcommands stay exactly as they are. A test would mostly be the build itself: a unity-style build of the tool sources should compile. The existing `newword info` and `exchange info` checks should still pass unchanged.